The VFS XPC protocol's description of each operation is scattered. Selector strings, the Method enum, the argument and reply types, and the extra classes allowed in replies for listDirectory and readChanges all live in separate places, and each must be kept in the same order by hand. Adding or reordering an operation can quietly give one operation another's types or drop its allow-list, and nothing catches it. I want each operation described once, in one ordered place, with a loud failure at startup if that order slips. The protocol's wire behaviour must not change.

Today the header declares the ten selector strings as separate constants in VfsXpcSelectors and, further down, a Method enum listing the same ten operations by hand. In the source file, ProtocolTraits<VfsXpcProtocol>::spec() builds the ProtocolSpec from a list of entries keyed by selector, each with argument and reply ArgumentSpecs. The interface builder then makes two more hard-coded setClasses calls: one for listDirectory's reply (NSArray, VfsFileEntryDto) and one for readChanges' reply (NSArray, VfsChangesResultDto, VfsFsChangeDto, VfsFileEntryDto, NSString). That gives four parallel lists with one meaning and no check that they agree.

The enum index and the selector string are plain compile-time facts, so one macro table, CORVANE_VFS_XPC_METHODS, can carry index, method name and selector. It expands once into the VfsXpcSelectors constants and once into the enum, which keeps the existing names callers already use. It also gives me a trailing kMethodCount for free. The argument and reply types cannot go into that macro, because some reply types, such as VfsChangesResultDto::codableClass(), are runtime values. So they go into a second table of VfsXpcMethodRow entries, built once behind a function-local static in vfsXpcMethodTable(). Each row holds the Method, the argument specs, the reply specs, and a replyAllowList of class names. An empty allow-list means the declared class alone. I considered putting everything in the macro, or keying the row table by selector string. The first fails on the runtime class lookups. The second keeps the string duplication I want to remove and gives me nothing to check position against.

Because the row table is ordered by hand, I guard it when it is built. Each row's method must equal its position, and the row count must equal kMethodCount, or the process aborts. An abort at first use is blunt, but a misaligned row would silently give one operation another's types on the wire, and that is worse. vfsXpcSelector(Method) comes from the same macro as a constexpr array indexed by the enum, so selector and index cannot drift apart.

Several other places have to follow. spec() should be built from the row table plus the selector lookup instead of its own literal list. The interface builder can loop over the rows and call setClasses for each non-empty allow-list on reply argument 0, which replaces the two hand-written calls with the same class sets. The header needs string_view for the allow-list element type. The benchmark hosts currently override all ten virtuals, most of them just to reply empty. They can probably derive from a shared null host and override only what they serve, so adding an operation no longer means editing every stub host. Any other full implementations of VfsXpcProtocol still need a look.

The header comment should describe what adding an operation takes: a macro row, a table row, the pure virtual, and its proxy and dispatcher cases. The macro cannot produce those last three because their signatures differ per operation.

Tests should pin down four things. The table has kMethodCount rows and each row's method equals its index. vfsXpcSelector returns exactly the strings the VfsXpcSelectors constants hold. The built interface still allows the same classes on listDirectory's and readChanges' first reply argument, and only the declared class elsewhere. The ProtocolSpec's per-selector argument and reply types match what they were, so the wire contract stays as it is.